A very long timeout should mean "effectively never," but today it can do the opposite. Context::WithTimeout adds the timeout straight onto the current clock reading, so a timeout like Clock::duration::max() overflows, wraps into the past, and gives a context that is already expired. The same addition appears in other places that build deadlines. Timeouts too large for the clock should give no time-based deadline at all. Zero or negative timeouts should still count as already expired, without wrapping.

Right now WithTimeout takes a Clock::duration and passes Clock::now() + timeout to Derive. Clock is steady_clock, so that addition is signed integer arithmetic on the tick count. For a max-sized timeout it overflows and usually lands far in the past, which produces an expired context. A second problem comes before the addition: callers hold milliseconds, hours or double seconds, and the implicit conversion to Clock::duration can overflow by itself. I want one helper that accepts any duration type as it is. It compares the timeout against the room left between now and Clock::duration::max(), using long double so neither the conversion nor the subtraction can overflow. It returns nullopt when the timeout reaches that room, returns now when the timeout is zero, negative or NaN, and otherwise returns the real sum. NaN matters here: I test !(count > 0), so a NaN falls into the "already past" branch.

Derive already accepts an optional deadline, so WithTimeout becomes a template header function that forwards the helper's result. The out-of-line definition goes away. The HTTP client's deadline and AsyncCalls::Start use the same pattern and should call the helper. When the client has no deadline, it gives libcurl timeout_ itself. Tests should cover the following. A max-sized timeout in several units yields a live context with no Deadline(). A child of such a context keeps its own deadline. Cancelling it still wakes a waiter. Zero, -1 and min timeouts are Done with ErrDeadlineExceeded. DeadlineAfter(room - 1ns) returns the last-but-one time point, and DeadlineAfter(room) returns nullopt.